The protocol constants on the variable message sign class, and some static kind descriptors elsewhere, are written in SCREAMING_CASE. The rest of the codebase names constants in lower camel case. Bring these names in line with that convention everywhere they are used, including the face-sequence logic that dispatches on protocol. The point is consistency and readability. Behaviour must not change.

VmsFaceSequence::sendSetFace switches on the sign's protocol. The SET and CIE protocols share one path: when auto-status is on, it records the address and moves the run into stFaceAutoStatus, then sends a set-face frame. The multi-message protocol instead marks a single face and starts a multi-message recall. startSetAllFaces also compares the protocol against the multi-message constant before it moves to stRunFace. These are plain renames to protocolSet, protocolMultiMessage and protocolCie, and the values stay 0, 1 and 2.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use. Every reference has to move together or the build fails: getProtocolName, the text decoder's vmsKind, and this file. The compiler catches any reference I miss, so the risk is low, but I should still grep for any other users of the old names. The brace reformat on the constructor is cosmetic. Existing tests of protocol names and face dispatch should pass unchanged. If anything needs pinning, it is that each protocol value still maps to the same name and the same sequence path.